When an old list ends with a Ctrl-Z mark, the old end-of-text byte, new lines are appended after it. Readers that stop at Ctrl-Z never see those lines. The program should take off a trailing Ctrl-Z before appending, whenever it is still the last byte. It should then judge whether a separating line end is needed from the byte just before the mark. The fuzz harness's model and its set of old lists need to check this behaviour.

The fuzz harness keeps a list of old-list shapes: empty, ended by LF, and ended by other bytes, including "entry\x1a". Its model decides whether a separating line end comes first using `run.old_list.back() != '\n'`, once there are lines to add and the old list is not empty. So today a list ending in Ctrl-Z counts as unended and gets CR LF after the mark. The destination interface is gaining `drop_end_mark()`. The recording list in this harness has to implement it by removing a trailing '\x1a' from `old_`. Otherwise the default does nothing and the fuzzer would not exercise the drop. The model then strips the mark only when there are lines to add. A run with no lines leaves the list alone. After stripping, the separation rule applies to what remains, so the choice depends on the end before the mark.

The edge cases worth adding to kOldLists are "entry\r\n\x1a", where the CR LF before the mark means no separator is needed, and a lone "\x1a", which becomes empty once the mark goes. Only one mark is removed. I'm reformatting the array to fit the two new entries. What the fuzzer should pin down is that the append count and framing match the model for these ends. The recorded appends alone don't show the truncation, so the harness's final-contents check probably still needs a look to confirm it covers the dropped byte.